The AT-protocol phone simulator forgets everything on restart. Phonebook entries, stored messages, PIN changes, used PIN attempts and a locked SIM are all lost. With `--state`, the simulated modem should keep what it stores across runs, so that tests and users see a phone that persists like a real one.

Today the modem changes its state in place while handling push() and receive(), but nothing outside it learns when that happens. The simulate command could only save at exit, and that would lose changes if the process dies. I want the modem to tell its owner once per call, after the kept data has changed. Checking after every push() would be wasteful, and diffing the whole state each time would be worse. So handlers mark a flag with stored(), and at the end of push() and receive() tellIfStored() clears the flag and calls the callback if one is set. receive() marks whenever it stores a message, and stores nothing when no place is free.

In pin(), a wrong PIN or PUK still uses up an attempt, so I mark before the attempt check. The edge case is a PUK command whose new PIN is not 4 to 8 digits. It should fail with a wrong-password error, cost no attempt, and save nothing, so that check comes before marking. The other writing handlers (phonebook writes, message reads via markRead) still need a look to see whether they mark too.

A test should pin down that an entry written in one run survives a restart, and that failed PIN tries still leave the SIM locked asking for its PUK in the next run.